When a file chosen in the Open dialog has a path too long for the buffer, it is refused with only a beep, so the user cannot tell why nothing opened. The refusal should explain itself: the path's length, the limit, and the path.

In QtHost::ChooseOpenFile, the selected file is converted with toLocal8Bit. If the result is empty or its size is at least the buffer size, the function returns 0, just as it does on cancel, and only calls MessageBeep. Refusing the path is right, because a truncated path would name a different file. But a bare beep looks the same as a glitch. The other changes make refusals report a reason through BeepAndTell, for example "Stop the preview before opening a recording." I will do the same here: keep the exclamation sound and add an OK box with an exclamation icon.

The message gives chosen.size() in bytes and the usable limit, size - 1, since one byte is kept for the terminator. It adds the path after "\r\n" so the user can see which file it was. I build it as a std::string, so I need <string> for std::to_string. The empty-path case also reaches this branch. It would report 0 bytes and an empty path, which is odd but harmless. The function still returns 0 in both cases.

A test should fill the buffer to one byte short of the path length. It should then check that one box appears with the length, the limit, and the path, and that nothing is opened.